When the USB adapter to the receivers is pulled, feed clients only hear about it indirectly, once a channel that was live stops being live. Even then they get a bare message and no port name. Whoever notices the unplug should be able to tell every client right away, once, and say which port went away.

Right now the only place that announces a lost link is _onStateChanged. It fires when a channel goes from live to not live and _linkLostSent is not yet set. It then sets the flag and broadcasts a "linkLost" event with a fixed message and no port. That is too late and too vague when the adapter itself disappears. The code that sees the port vanish has no way to push the event, and clients can't tell which port was lost.

I'll move the broadcast into a public reportLinkLost(portName). It keeps the same once-only guard on _linkLostSent and the same message. It adds a "port" field only when the name isn't empty. _onStateChanged will call it with an empty name, so that path sends exactly what it sends today. Sharing one guard means the port-aware report and the state-derived one can't both go out. The header comment says the flag resets on the next setChannels; I should confirm that. Whoever detects the unplug still has to call this. A test should check that exactly one linkLost arrives, carrying the port, and that a later live-to-not-live transition adds nothing.